The headless renderer always puts the eye at the level's own start, or follows the scripted camera. To get a picture or a walk from some other spot, I have to edit the level file's start and reload it. I want to give a position and a viewing angle on the command line instead, in radians, and have the eye stand there even in a level made for the scripted camera. A bad point should be refused with exit status 2 and a clear message. The point should be checked the same way a level file's start is. That file check should also get stricter. Today it only requires the start to be inside some sector. It should also keep the start at least the walker's radius away from every solid wall, because a start closer than that leaves the eye inside its own margin.

Today the tool's options cover the level, textures, size, frames, CRCs, PNGs, walks, trace, the overhead map, warnings, bench, threads and export. None of them moves the eye. The start comes only from the level file, and the geometry check's checkStart only asks whether sectorHolding finds a sector for that point. So a start sitting on a corner or hugging a wall passes the check. The walker then begins inside its own radius. The check's own new note says that on a corner the whole frame is floor.

I will add an option that takes X,Y,ANGLE. The parsing is strict. Each part goes through strtof and must have consumed something, be finite, have magnitude at most 32768, and be followed by a comma for the first two parts or the end of the string for the last. Anything else fails with "must be X,Y,ANGLE, three numbers". That covers "3,3", which is missing the angle, and any trailing junk. I keep the original text so the error can echo it back.

Placement has to happen after the level is built, because only then do we know the geometry. I could validate in the tool itself, but the level module already owns the checks. So I will pull the sector and wall test out of checkStart into a shared checkStartPoint. It reports the distance, the edge's vertex pair, the sector, and the walker's radius from level.body.radius. Portal edges are skipped, because standing near an opening is fine. checkStart then returns the problem through fail("start", ...), so the file path and the option give the same wording.

A new placeStart call checks against a copy of the level last built and then sets levelStart. That start carries the holding sector and a false flag, which is probably what switches off the scripted camera. Both buildLevel and loadLevel must store that copy.

In main, a failure after loading has to free the level as well as the housekeeping before returning 2. The usage line and help text need updating.

The tighter rule can break existing fixtures. One body test puts its start 0.2 from the walls while its radius is 0.5, so it needs a bigger triangle. The tests should pin down several things:
- a placed start traced on frame 1 reports its sector, position and angle;
- a point too near a wall is rejected with the "--start TEXT:" prefix and names the right edge;
- a malformed value exits with 2;
- bad-level cases cover a start in a corner, with the exact message, and a start near one wall, with part of it.